The asset generator writes only the icon and the sound files. The game also needs the digit sprite sheet (bmp_num.bmp) and the message banner sheet (bmp_mes.bmp), so they have to be produced too. If building any asset fails, the tool should say which file and why, then exit with a failure status instead of aborting or writing something broken.

Assets() is a static table that pairs each output file name with a lambda that builds its bytes. Write walks that table, calls asset.make(), and writes the result to dir plus the file name. Adding the two image sheets means two new table entries that wrap DrawDigitAtlas() and DrawBannerAtlas() in EncodeBmp24, the same way the icon is handled. Those drawing functions still need writing elsewhere. Because the check subcommand reads files as the game does, it probably covers the new names through the same table, but I need to confirm that.

The atlas builders are more involved than the icon and may throw, for example on a bad glyph size. Today an exception from make() escapes Write and ends the program with no useful message. I'll catch std::exception around make() only, print "puckwind-assets: FILE: reason" to stderr, and return 1 before any stream is opened, so no partial file gets created for that asset. Files written before the failure stay on disk. I'm not catching inside each lambda, because one catch point keeps the reporting the same for every asset. A test should check that both new files are written, and that a throwing maker leads to exit status 1, the file name in the error message, and no output file for that asset.